Reading a nested tuple type, such as a pair of a pair of a string and an int, from text that has a long run of opening parentheses and then one long string literal takes far too long before it reports no parse. Each way of sharing the parentheses among the tuple levels makes the parser scan the same literal again. Hostile input like this should fail in time close to what reading a valid text of the same size costs. Balanced input holding the same long literal must still read correctly.

Today the parse budget counts lexemes, and each parse gets a base allowance plus 64 per input byte. A lexeme that spans a 32 KiB string literal costs the same as a single comma. So when 240 opening parentheses can be shared among the tuple levels in many ways, and each way meets the literal again, the parser rescans the literal over and over. That stays well inside a lexeme budget, yet the total work grows far beyond the length of the input. The existing exponential-ambiguity test bounds its time only by checking that a parse ends within 20 seconds, which is too loose to catch this.

My plan is to charge the budget in bytes examined instead of lexemes, and to lower the multiplier to 16 per byte. Failed scans also need to report how far they looked. That is why scanString gets an examined count and decodeEscape moves the index past the digits it has seen. I would rather do this than memoise literal positions, because it keeps one accounting scheme and bounds every path. I also want expect to judge a lexeme's shape from its characters, so it doesn't lex a whole literal just to compare it with "(". The HashMap parser in the other test file probably has the same exposure and needs the same check.

The test compares the hostile read with a valid list of roughly the same size, taking the best of three runs for each, and requires it to stay under 40 times the valid time plus 5 ms. Measuring against valid input is less flaky than an absolute limit. The test also checks that the same literal inside balanced parentheses still reads, at full length.